The editor soak test runs silently until it finishes, so a long run shows nothing about its progress or memory use until the end. I want a short progress line about once a minute, showing elapsed time, action count and resident memory, so long runs can be watched and stalls or leaks seen early.

Right now the soak loop in RandomUseKeepsTheEditorHealthyAndItsMemoryFlat keeps picking random actions until elapsed() reaches the configured seconds. Each step it samples ResidentMb(), updates peakResident, and records warmResident once warm-up has passed. It prints only one summary line after the loop. A run that lasts many minutes looks hung the whole time, and if memory creeps up, nobody sees it until the run ends or the machine runs out.

I'll keep a next-report deadline, starting at 60 seconds and moving forward by 60 each time it fires. Each report prints the elapsed seconds, steps and the current resident figure, then flushes stdout, because test output is often buffered when piped. Moving a deadline forward 60 at a time means that after a slow action, a line prints on each following step until the deadline catches up, and no extra clock or thread is needed. A run shorter than a minute prints nothing extra, and the final summary stays the same. There is nothing to assert here; it is only diagnostic output.